Tapping submit on the invitation-code entry again while a code is still being sent posts the same code to the backend a second time. The user gets duplicate requests and duplicate toasts. A repeated submit during a running send should send nothing and report failure. This matches what sign-in and password recovery are getting.

Today ShareController::enterCode checks the typed text with parseInvitationCode. It refuses bad input with a toast, then shows the loading indicator and posts {"userNumber": n} through sender_. Nothing remembers that a request is already running, so a second tap while the first awaits sends again. It also opens a second loading indicator and later shows a second toast. I want the same single-flight guard the other controllers now use. That means a SingleFlight member, codeSubmit_, from common/operation.h. enterCode takes a lease after validation. If it cannot get one, it logs and returns false without sending or toasting.

I put the lease after validation so that invalid input still gets its toast even while a send runs. The lease has to stay held across the co_await, so it lives as a local in the coroutine. The header comment on enterCode documents the rule.

A test should hold the sender's request open and submit twice. The sender must be called once, and the second call must return false. After the first request finishes, including when it fails, a new submit must go through again.